The frame editor has no clipboard for frames. You cannot cut, copy, paste or duplicate frames. The menus also have several faults. Pause takes Ctrl+X. Move Frame Down takes Ctrl+D. "Save Individual Frames" has a broken access letter and is hidden. Several items share a letter in the same menu: Play and Pause share P, and Undo/Redo and Remove share R. There is no way to turn on composed frames in the view or to unoptimize an animation.

Wanted:
- Cut, Copy, Paste and Duplicate Frames on the usual shortcuts, in the Edit menu and the frame list's popup.
- Each letter belongs to one item per menu.
- Export of frames is visible, in both places.
- Goto First Frame is available whenever the animation has frames.

The main-window test keeps its own table of every command item: name, caption, hint, tag, shortcut and whether it is visible. It mirrors the command table, which grows from 41 items to 47. Today the table records three faults. "Save& Individual Frames..." puts its ampersand before a space, so it has no usable letter, and it is hidden. Remove Frame uses &R, the same letter as Redo. Pause uses &P, the same letter as Play. Nothing catches this kind of clash, so the first thing I want is a test that fails on it.

The clipboard commands need the conventional keys, and those keys are taken. Ctrl+X belongs to Pause and Ctrl+D to Move Frame Down. I move Pause to Ctrl+Shift+P, next to Play's Ctrl+P. I move the frame moves to Alt+Up and Alt+Down, which reads better than Ctrl+U ever did. That frees Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D for Cut, Copy, Paste and Duplicate. They take tags 212 to 215, after Yo-yo's 211.

The letters are then reassigned:
- Remove becomes Re&move and Pause becomes Pa&use.
- Move Frame Up becomes Mo&ve and Move Frame Down gains Do&wn.
- Export becomes Save Individual &Frames.

Composed Frames, a view toggle at tag 314, and Unoptimize Animation, at tag 405, go in beside Zoom and Optimize.

For the new test, I could list the expected letters per menu. Instead I check the rule itself. For every QMenu, I collect the character after the first '&' of each visible action and require each lowercased letter to have one owner. The edge cases:
- A doubled "&&" is a literal ampersand, not an access key, so it is skipped.
- A trailing '&' has no following character, so the index bound check excludes it.
- Hidden actions cannot be chosen, so they do not count.

The failure message names the menu, the letter and the clashing captions.

The menu layout string for Edit gains a group, "miCut miCopy miPaste miDuplicate", between Undo/Redo and Select All. View gains Composed Frames before the Zoom and Thumbnails submenus. Tools gets Unoptimize after Optimize. The frame list popup now starts with the same clipboard group and ends with a group holding Export Images. That is why the export item becomes visible, gets a clearer hint and gains an icon in the command table.

The state test changes in two ways. Pausing now holds the composed picture on screen, and Goto First Frame is how you leave it. So Rewind is expected enabled whenever a document has frames, not only while playing. Second, the four saving commands show up in almost every case, so a small "with" helper merges them in and keeps the cases readable.

The clipboard rules I pin down:
- Cut follows Remove: it is offered for the middle, first, two-selected and playing cases, and not for the only frame, since the last frame cannot go.
- Copy and Duplicate are offered in every case that has a selection, including the only frame.
- With list entries but no document, Cut, Copy and Duplicate are enabled as Remove is.

Paste depends on what the clipboard holds, so I leave it out of the dependent set rather than make the test depend on the system clipboard. The other tests, on the model and the main window, still need checking so the clipboard behaviour itself is covered there.